The filesystem service used throughout the tests has a file-deletion method called `DeleteFile`. That name is likely to collide with the Windows API macro of the same name. Its operations also let a failed create, delete, rename or attribute change pass unnoticed when the caller drops the result. The interface is being tightened so that ignored results draw a compiler warning and deletion gets a clash-free name. The readiness tests, and the other suites that touch the filesystem, must keep building cleanly and behave exactly as before.

The readiness tests set up and tear down their fixtures through `env_.services.fs`. `SetUp` creates the installer folder with `CreateDirectories`, and `InstallProduct` creates `Edit\\Smeta1` the same way. Several tests then remove files with `DeleteFile`: `start7.exe`, `RES.bd`, an unfinished-installation record, the `U_W_list.DB` module, `Kl_spr.db` and `Base8491.db`. Each call is a bare statement and the returned result is simply thrown away. That was harmless while nothing asked callers to look at it.

The filesystem interface is changing underneath these tests. Its operation results are meant to be consumed, probably marked so the compiler warns when one is discarded. The deletion method is also taking a name that does not clash with the Windows `DeleteFile` macro, which would otherwise quietly rename the member to its A or W form depending on the character-set setting. After that change, every bare `CreateDirectories` and `DeleteFile` call in this file either warns or no longer compiles. So the work here is mechanical: point the deletions at `DeleteFileAt` and make the intent to ignore each result explicit.

I could wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE` instead of casting to void, and the new return values invite that. I am not doing it because it would change what the tests assert. A few calls are cleanup whose success is not the point. In `EmptyInstallLocationIsNotFound`, `start7.exe` is removed from the current folder after `Evaluate` has already run. In `OpenEstimatesAnywhereTheScanReaches`, the delete only resets the loop for the next place. Adding expectations there would turn a setup hiccup into a failure that blames the wrong thing. The subsequent expectations already catch a deletion that did not happen. For example, `MissingResBdForcesReplaceMode` would not see `ForceReplaceMode` if `RES.bd` were still present, and the final `NoOpenEstimates` check would fail if a scanned file lingered. An explicit `(void)` keeps every test's meaning identical and still documents that ignoring the result is deliberate.

The casts are also the least noisy choice when one line deletes a file used in a condition. In `TableCheckReportsMissingModulesAndDatabase`, two deletions in a row set up the missing-module case, and each gets the same treatment. Nothing else in these tests reads filesystem results, so the edit stays confined to the call sites and leaves the expectations untouched.

Other suites have the same pattern and need the same edit. The unattended-run tests call `Rename`, `DeleteFile` and `CreateDirectories`. The restore tests call `SetAttributes`, `SetLastWriteTime` and `CreateDirectories`. The zip writer tests set attributes and the rollback tests delete from inside an `OnStoreFile` callback, and the whole-run tests delete a table family in a loop. Production callers of `DeleteFile` also have to move to the new name and decide what to do with the result. That probably means real handling rather than a cast, and it still needs a look across the project.

No new test is needed. What should hold is that the suite compiles without discarded-result warnings and that every existing expectation passes unchanged. That shows the rename and the casts altered no behavior, so the deletions still happen and the readiness verdicts, memo lines and table bindings come out as before.